The treatment-matching logic in the casualty rules reaches straight into the tool drawer, a piece of the patient view, and shuts it when a kit treatment finishes. The rules should not depend on view code. They should still get the drawer shut, and the tests should still see it happen.

Today MatchTreatment calls toolDrawer.Close() directly in three places. One is when a kit is done. Another is when a shock answer arrives through a finished kit. The third is when an ET kit is the wrong move. Because of this the rules code includes the drawer header, and the drawer cannot move to casualty_view with the other view pieces. The patient already talks to its presentation through PatientBody, so I'm adding CloseToolDrawer to that interface. The three call sites become patient.Body().CloseToolDrawer(), and the rules can drop the drawer include.

The test double RecordingBody has to implement the new method. I don't want a no-op or a counter there. The kit tests already watch the global toolDrawer, so the override should close that same drawer, the way the patient view's body probably does. That way the existing tests keep checking the real drawer state on all three paths. The test file picks up the drawer header from its new casualty_view location.